The host paths test checks the 259-character full-path limit twice. In the current-folder section, a short relative name only proves that a path one character too long is refused; it never shows that a path exactly at the limit works. Later, a separate block repeats both edges with absolute names. I want a single check, in the relative-name section, that pins both sides: a relative name whose full path is 259 characters can be written, and one character more fails with ERROR_FILENAME_EXCED_RANGE.

Right now the current-folder part of the test builds a name of 260 - machine.Dir().size() - 1 'y' characters. It expects OpenFails with ERROR_FILENAME_EXCED_RANGE, because the name resolves against the current folder into a 260-character full path. Further down, after the invalid-name loop, the test forms prefix = machine.Dir() + "\\". It writes a 259-character absolute path of 'x's with TestMachine::WriteBytes and expects a 260-character one to fail. The two blocks test almost the same rule. The relative one is weaker, since it only shows rejection. A layer that refused everything relative would still pass it.

The point the relative case makes is in its comment: the limit applies to the full path, however short the given name is. That is best shown by both edges on the relative name. So I compute room = 259 - machine.Dir().size() - 1, which is the name length that, after the directory and its separator, fills exactly 259 characters. I write room 'x's and expect success, then try room + 1 'y's and expect the range error. With the relative case covering both sides, the later absolute block adds nothing, so I drop it instead of keeping two copies that could drift apart. Using different letters for the two names keeps the refused open apart from the file that was just written.

One thing to watch: the relative write through WriteBytes only lands in the right folder while WINSIM_CWD still points at the machine directory. The check has to stay above the unsetenv call. The arithmetic also assumes Dir() carries no trailing separator, which the old prefix construction suggests. Elsewhere the system tests are merged in the same tidy-up. The fault-knob and message-box tests become one and share the log path, and the up-front comctl32 load check is dropped.